A commander attached to a unit should raise a bombardment's chance to hit a ship, but today the game ignores command skill there. The factor sits in the third value of constant 179, so scenario authors who tune that constant see no effect.

This header already has small inline readers that pull game constants out of sConsts. CommanderAirFightFactor, for example, reads c.c179[0] and feeds the commander's air-fight protection roll. Constant 179 holds more than one commander factor. Value 2 belongs to land combat, and value 3 is the bombardment factor against ships, which nothing reads yet. I am adding a matching reader that returns c.c179[2], with a comment saying which value it takes and that value 2 is not it. A fixed index is easy to shift by one by mistake, so that note matters. I'm keeping it beside the air-fight reader, not reading the array inline at the call site, so every use of constant 179 goes through one named place.

The consumer is cJednostka::GetCommanderBombardmentBonus. It uses the unit's own commander, or failing that the assigned one, and returns 0 when there is none. Otherwise it scales the factor by the commander's skill and by GetCommandFactor(). The bombardment hit roll still needs to call this. A test should confirm that the reader picks index 2 rather than 1, and that a unit with no commander gets no bonus.